The DOM test file has grown into many small tests. Several of them only repeat the same setup, a new document plus a load, to check one more fact about the same area. Two pairs stand out: the nested-entity test and the wide-text encoding test, and the typed-element test and the test that nodes outlive the next load. I want each pair folded into one test that keeps every current check and has a name stating both behaviours. The suite should read as fewer, broader cases, matching how the neighbouring test files are being tidied, with no loss of coverage.

Right now `HarmlessNestedEntitiesLoad` builds a document and loads a DTD whose nested entities expand a short text to 4000 characters. It checks the root's typed value and clears the variant. `WideTextLoadsWhateverEncodingItDeclares` then builds a second document only to load wide text that declares ISO-8859-1 and holds é, a CJK character and an emoji, and checks they come back intact. The same pattern shows up with `TypedElementsYieldNoText` and `NodesOutliveTheirDocumentsNextLoad`: a fresh document each time, though the second test only needs some document it can load twice.

I plan to keep the first test of each pair and append the second one's body to it, reusing the document already there. Each merged test gets a name that states both claims. The entity test becomes `HarmlessNestedEntitiesAndWideTextOfAnyDeclaredEncodingLoad`, and the typed test becomes `TypedElementsYieldNoTextAndNodesOutliveTheNextLoad`. I could leave the tests apart and share a helper, but the other test files are being folded the same way, so a consistent shape is better. Those merges include the CXml tag tests, the socket resolver tests and the string replace and copy tests.

Reusing the document changes what the second half runs against, and that is worth thinking about. The wide-text load now replaces a document that carried an internal DTD declaring `r` as PCDATA, plus entity definitions. The check still passes only if the new load fully replaces the old tree, so `Root(doc)` must return the new `r` with its own text. If that fails, it tells me a reload keeps stale state, which is worth knowing. In the typed test, the old/new load sequence now follows a document with namespaced, typed children. The claim that the earlier root node stays usable after the next load holds whatever the earlier content was.

Some details need care. The entity test already clears `v` after its length check, so the wide-text half can reuse the same `VARIANT` after that clear and call `get_nodeTypedValue` again. That half must end with its own `VariantClear` so the BSTR is not leaked. In the typed test the last call on `b` is expected to return `DISP_E_TYPEMISMATCH`, so the variant probably holds nothing to release before the load sequence goes on, but I should confirm that. I also have to drop the second `NewDocument()` and the second `VARIANT` declaration so the names do not clash within one scope.

The tests should pin down the same facts as before. The expanded entity text is exactly 4000 characters. The wide text, emoji surrogate pair included, comes back as the same `std::wstring` whatever encoding it declares. Typed elements give no text and a mismatched type is rejected. A node taken before a reload stays usable afterward. The merged ordering also quietly covers a reload into a document that carried a DTD, which is the one real gain besides the shorter file.